The curl transfer layer throws the drive-level DriveError::transport for every failure. Callers cannot tell a non-HTTP URL, an oversized body, an unsendable request and a plain libcurl failure apart without matching on message text. The HTTP platform code should report failures in its own terms, with a distinguishable kind, and leave mapping to drive errors to its caller.

Right now the transfer, session and header-field helpers throw DriveError::transport with a fixed text: "not an HTTP response", "response body too large", the request-method and header messages, or libcurl's strerror. That ties the platform layer to a core drive error type. It also flattens distinct causes into one category, so callers can only tell them apart by comparing strings. I am giving the curl layer its own TransferError with a Kind: notHTTP, bodyTooLarge, unsendableRequest or failed. Each throw site keeps its current text. The HTTP client above converts a TransferError into DriveError::transport carrying that text, so the drive-facing behaviour should probably stay the same.

The doc comment on Transfer has to list each failure by kind and text. The includes move to the common/ paths, and the header for the new error type gets included. Cancelled stays a separate throw. Tests should pin down the kind and text for a non-http scheme, an https-to-http redirect, exceeding the body cap, a bad method or header, and a generic curl failure.